Screen readers and other assistive tools report our top-level forms as plain panels or generic widgets, not as application windows. Users relying on accessibility can't tell they're in a window. Top-level forms should be exposed as proper windows (frames) to assistive technology.

Right now TForm is just a QWidget built with the Qt::Window flag, and nothing customises how it is exposed to accessibility. Qt's default accessible interface for a generic QWidget probably reports a client or panel-like role, so a screen reader doesn't announce the form as a window. I want a top-level TForm to report QAccessible::Window. Child forms embedded in another widget, where isWindow() is false, should keep the default behaviour.

Qt allows this through an accessibility factory. I'll register one with QAccessible::installFactory, and it returns a QAccessibleWidget with the Window role for TForm instances that are windows, or nullptr so Qt falls back to the default otherwise. I considered subclassing an interface per form, but that's more than the job needs. The factory has to be installed only once. A function-local static in the TForm constructor does that lazily and in a thread-safe way, without touching application start-up code. A test should create a TForm, query its accessible interface, and check that the role is Window. It should also check that a form that is not a window gets a non-Window role.